Call sites that need to know whether a constraint block's recorded nonzero positions still apply to its rows each repeat a lookup that checks the record against the matrix by hand. Callers want one plain question on the block itself, so those checks stay consistent and short.

Today LinearConstraints::known_support calls applicable(known_supports.get(), matrix) and uses the record only when that is non-null. The same test is spelled out again in RowsBuilder::appended_to and in PortfolioProblem::to_validated_qp, each passing the block's record and matrix themselves. The rule behind it is that a record holds only for the values at the address it was made for. That rule therefore sits in three places instead of one. Meanwhile the factor-side record is moving behind an opaque type, and the free helper probably goes with it.

I'll add supports_known() to LinearConstraints. It returns true when known_supports is non-null and known_supports->describes(matrix) holds. known_support then uses it, and the two external callers switch to it. A null record, or one made for other storage, must still give an empty span. A test should pin down three cases: rows keep their positions while the storage is shared, and after a write copies the values supports_known() turns false and known_support returns empty. The empty() block has no record, so it reports none.